The game window can only be played in its window: there is no way to switch it to the full screen from the keyboard while playing. Players want a key to toggle between windowed and full screen at any time during a game. When the switch succeeds, the rest of the program should learn of it, so the choice can be kept. A held key must not toggle over and over, and the same key must not also trigger the game's own key actions, such as pausing.

At present OCourtWindow::KeyDown notes the input and then handles pause ('P' or platform::Key_Pause) before passing everything else on to OWindow::KeyDown. There is no KeyUp override, and FocusChanged only updates timing state under the lock. To add the toggle, I check for the full-screen chord first in KeyDown, ahead of pause, and return early so the key goes no further. Recognising the chord needs press and release state, so I keep a small key tracker, m_fullScreenKeys. KeyUp feeds it and then forwards to OWindow::KeyUp. Losing focus releases it; otherwise a key released while another window has focus would leave the tracker stuck. The tracker's KeyDown returning true is probably what keeps auto-repeat from toggling again, and that needs a check in its own code.

The switch reads the current state with IsFullScreen and asks SetFullScreen for the opposite. Key input arrives on the main thread, which is where platform window calls belong, so I call the platform directly here instead of posting to another thread. The callback m_fullScreenSwitched comes from GameWindowSetup and is called only when SetFullScreen reports success and a callback is set. The setup struct needs the new field. Presumably the entry sequence wires the callback so it can remember the choice, which still needs a look. Tests should pin down that the chord toggles both ways, that repeated presses without a release do not toggle, that focus loss resets the tracker, that a failed switch skips the callback, and that the chord never reaches pause or OWindow.